TYPE() cannot tell a memo field apart from any other field, so it never reports "M" for one the way the runtime it reproduces does. Formulas over working variables also risk being slow, because every evaluation asks the table provider again about each bare name. Both should be fixed.

The FieldProvider interface has readField, selectForEval and restoreArea, and nothing else. readField fills in a Value and a FieldCache. Nothing in the interface says whether a field is a memo, so TYPE() can only judge by the value it reads, and a memo probably just looks like text. I am adding a virtual isMemoField(alias, name) that returns false by default. I make it non-pure so that providers for tables without memo fields, and any test doubles, do not all need to change. TYPE() will then need to call it to report "M", and that still needs a look.

The second need is a documentation gap. A bare name is offered to readField on every evaluation, even when it resolves to a working variable. A provider that only caches hits pays for a full lookup each time. I will state the contract in the readField comment: a miss is remembered as field -1 at the current generation. Tests should pin down "M" for a memo field, the default false for a plain provider, and that a repeated working-variable formula hits the cached miss.